When the chat service restarts and refuses the room's session as unauthorized, the program stays disconnected for good, and the presenter can only recover by signing in again by hand. The room should get a fresh session on its own and reconnect, without signing in the window a second time.

Today CRoomInfo takes session data only through parseLoginResult, which handles the whole sign-in answer. The messaging side now has to reconnect after an "unauthorized" error. For that, the room info needs to take just the new sessionId and the chat hosts from the same kind of answer. It must not redo anything else the first sign-in did, such as node selection. So I am adding a narrow renewSession(text) that parses the JSON and reads user.sessionId. It returns false if parsing fails or the id is empty, and then m_sessionId, m_chatHost and m_backupChatHost all stay as they were. Only on success does it take the chatHost and backupChatHost values, so a bad answer leaves the old state whole.

The caller uses the boolean to decide between reconnecting and scheduling another attempt with the backoff. The tests should pin down three things. After a renewal the sessionId differs from the old one. The window's signed-in signal fires only once, and setPublishNode is not called again. Chat typed while disconnected stays in the input without reaching the room, and goes out exactly once when sent again after the reconnect.